The range-choosing window throws away weights. If I type a partly held hand such as "AA:0.5,KK", the grid shows AA as fully held, and OK gives the seat the range with no weights. Weights typed in the field should survive to the seat, and the grid should show how much of each cell is held.

Right now the window keeps only combos_. setText takes parsed.combos and ignores any weights the parser returns. showCombos fills a boolean "in" table and lights each cell by the count of its combos held. accept formats combos_ alone. So a weight is lost the moment it is parsed. I'll keep a map partWeights_ from Combo to Weight for the combos held only part of the time. A combo missing from the map is held fully. I prefer this over a parallel weights vector because setCell rebuilds combos_ with set_union and set_difference, which would break index alignment. A click should give a cell back its whole weight, so setCell erases that cell's combos from the map.

A const weights() helper builds the aligned vector for FormatRange, returning empty when nothing is partial. Clearing the text clears the map, and a text that fails to parse leaves it alone. The grid share becomes a weighted sum. accept must not treat "all combos" as "random" if any are partly held. The test should check that typing "AA:0.5,KK" gives the seat a range containing ":0.5".